When another program holds the log file, for example a reader that takes a shared lock on it, every line we log waits for the lock to time out. A steady stream of lines therefore stalls the logger for a long time, and logging should recover by itself once the holder lets go. Byte dumps should never appear in the log without their caption. A log path that is a FIFO must not hang on open. Cutting back a half-written line must never remove another writer's bytes. A batch split by the size-limit deletion should continue, unbroken, at the top of the new file.

The test for a line that meets another writer's hold currently detects the wait with a local SomeoneWaitsFor. That helper takes an inode from the other writer's descriptor through OtherWriter::Inode and counts the entries in /proc/self/fd that point at it. This ties the check to one test's helper class. I want the same check in a new deletion test, where there is no such descriptor to hand. So I'll count descriptors on the path with DescriptorsOn(strPath) and wrap the 10-second poll in a small SoonTrue helper. Inode() and SomeoneWaitsFor then have no users and can go. DescriptorsOn probably lives in SystemContract.h, and HeldLogFile and EndsWithin in HeldLogFile.h, since the discovery logger test uses the latter two as well. I should confirm both.

The main behaviour to pin down is a hold that lasts. Whatever meets it first, a single line or a whole 2000-line dump, should wait once (kOneWait, 500 ms, is the longest a line waits). It is then lost, with every line reported as "cannot open", and file.bHeldElsewhere is set. The next 20 single lines should fail immediately, one try each, and all 20 together must finish within one kOneWait. Once the holder lets go, the next line is written, the flag clears and nothing more is reported. EndsWithin releases the holder if the work overruns, so a regression fails the test instead of hanging it. The bounds are 3 * kOneWait for the first write and kOneWait for the following twenty.

One edge case needs its own test. If the dump's caption could not get the file, its later lines must not appear without it, even when the holder lets go mid-dump. I preset bHeldElsewhere to mimic an earlier timed-out wait, write the caption, release the holder, and add ten lines. The file should stay at "before\r\n", with 11 reports.

A path that is not a regular file is a separate risk. Opening a FIFO with no reader must not block: the whole 3000-line dump, more than a pipe holds, is reported lost. With a slow reader, writing blocks as it always did, and every byte arrives in order with nothing reported. The rescue opens and closes a reader, so a blocking open fails the timing check instead of hanging. That check applies only to the no-reader case, because a slow reader is allowed to make the write take longer.

CutBack should remove our half line only while the file still ends where we left it. Another writer that takes no lock, as on a file system without locks, might have appended after us, and its bytes must survive. I test CutBack(hFile, 9) after writing "whole\r\nhalf a li". With nothing appended it cuts back to "whole\r\n". When "theirs\r\n" has been appended, it returns false and leaves everything in place.

For a batch cut by the size-rule deletion, under both DELETE_AFTER_THE_LINE_PAST_LIMIT and DELETE_BEFORE_A_LINE_AT_LIMIT, another writer should wait for the batch on the old file and then on the new one. The rest of the batch goes at the top of the new file, then "theirs", and no ".new" file is left behind. Beyond this file, the two-process limit tests gain an expectBatchesWhole callback that checks dumps across the deleted file plus the new one. The discovery logger gets a matching held-file test, with nullptr where no batches apply.